The publishing code (server folder building, publish config, server verification) lives among the client's shared format code, and each module keeps its own copy of path joining, "stays inside the folder" checks and temporary-file handling. Move the publishing code into its own tools area and have it use one shared set of path rules. The server tests should then cover only what is specific to publishing.

The ServerFolder test includes its header from formats/, so the include has to follow the header to tools/publish, like the other publish sources and tests. The same applies to PublishConfig and ServerVerify. The refusal test loops over a long list of bad NormalFiles paths: empty, a bar, a leading backslash or slash, "..", "./", a double slash, a trailing slash, a drive prefix and CR/LF. Those cases existed because ListedPath and ServerVerify each carried their own StaysInside walk. Now that the folder-containment rule lives in the shared path routines, which probably have their own tests, repeating every variant here would just duplicate that coverage.

I'm keeping a few representative cases. The empty path, "../ok.dat" and "a/./ok.dat" confirm that BuildServerFolder actually applies the containment rule. "a|b" and "ok\r\n.dat" cover what ListedPath still refuses for its own reason, since a bar or a line break would corrupt the list line. The SelfName cases stay as they are. A comment will explain why the list is shorter. I'll also check that the path routines' own tests cover the dropped forms, such as leading separators, doubled separators and drive prefixes.